Several settings screens (history, general settings, sounds, new city) each build the same "ذخیره" save button and navigation bar setup by hand. The copies have already drifted: the new-city screen's button starts enabled while the others start disabled. I want one shared setup so they stay consistent.

In HistoryViewController::viewDidLoad I currently set the navigation controller's bar style to 1, copy title() onto the navigation item, and build a Done-style BarButtonItem titled "ذخیره" that calls save(), starts disabled and is set as the right bar button item. SettingController and SoundsViewController repeat this block almost word for word. NewCityController builds only the button, without disabling it. I'm moving this into an installSaveButton(controller, action) helper in screens/settings/SettingsScreen.h. Where the table setup is also duplicated, a fillWithTable helper replaces it. Every screen then calls one helper instead of keeping its own copy.

The helper probably applies the bar style and title as well. That means NewCityController gains those, and its button probably starts disabled. I need to check that its validate() call re-enables the button when it should. In the history screen the navigation setup now runs after the picker frame is inserted, which should not matter. A test should check, for each screen, the title, bar style, right item text and Done style, that the item starts disabled, and that tapping it runs save().